The ribbon and quad overlay drawers each set up the same OpenGL state for drawing over the scene without writing depth, and each binds its image on the first texture stage the same way. The copies can drift apart when one is fixed and the other is not. Both should get this setup from a single shared place, and their drawing should stay exactly as it is today.

Today RibbonState and QuadState each switch off culling, alpha test and lighting, enable depth testing with depth writes off, enable blending and pick a blend kind. Then each checks the image: with no image or a zero textureName it disables GL_TEXTURE_2D and returns. Otherwise it selects texture unit 0 when multitexture is available, enables and binds the texture, and clears TEXGEN0 and MATRIX0. The two differ only in which blend kind they pass, their filters and wrap modes, and their combine stages.

I'll move the shared part into two functions next to OGL_SetBlendKind and declare both in the header. One sets the overlay state for a given blend kind. The other binds the image and returns false when there is nothing to texture, so callers can return early. Filters stay with each caller, since ribbons use nearest filtering with clamp-to-edge and quads choose a mipmap filter from mipLevels.

One detail changes: TEXGEN0 and MATRIX0 are now cleared before the callers set their filters, not after. Those are separate state, so the order shouldn't matter. A test should confirm that the GL state after each State call, with and without an image, matches what it is now.